Entry fields always overtype. Pressing Ins does nothing, so there is no way to slip a character into the middle of a value: not in masked text such as a "@R 99-999" code, not in an "@!" name, and not in a number being typed. Users expect Ins to switch between insert and overwrite for every field, and the choice should carry over from one field to the next. The "@K" picture function is also ignored. The first key typed into such a field should clear its old contents, and later keys should type normally. Fields without "@K" must keep their current behaviour.

Today `EntryEdit::type` writes the accepted character over `buffer[pos]` and moves on to the next editable position. The numeric path in `Get::typeChar` does the same with `buffer_[cursor_++] = c`. Nothing anywhere reads an insert mode. The "@K" picture function has no effect on typing, so the field's old contents stay under the new keys. I take `clearOnKey` on the picture as what the new code reads, but I still need to confirm that the picture parser sets it for "@K".

Insert mode should be global, not per field. I'll read it from `keyboardState().insert` in `kit/mainwindow.h`, which means `Get` and the tests include that header. The binding of the Ins key to that flag in the dialog's key handling still needs a look. In `EntryEdit::type` I'll add an `insert` parameter that defaults to false, so existing callers keep overtyping. A plain `QString::insert` would move the mask literals, so that only suits the numeric buffer, where I insert and then truncate to `length()`. For masked text, the editable characters from `pos` shift one editable slot to the right, skipping literals, and the last editable character drops off the end.

For "@K" I'll add an `untouched_` flag. `load()` sets it, and any `typeChar` that takes the key, or any `backspace` or `deleteChar` on an editable field, clears it. On the first key into an untouched "@K" field, I type into `edit_.blank()` starting at `firstEditable(0)`. If the mask refuses the character, the field keeps its old buffer. The numeric branch does not take this path.

Because the keyboard state is global, the tests reset it before and after. The insert test uses code "12345" with mask "@R 99-999". Overtyping '9' gives "92-345". After Ins, '8' gives "98-234": the digits cross the hyphen and the 5 drops off. In the "@!" name, inserting 'x' at position 1 gives "AXBCD ". In the number, typing "15" and then inserting '2' at position 1 gives "125". After a second Ins, overtyping '3' at position 0 gives "325". The "@K" test types '7' into "1-3  " and gets "7    ", while the plain field gets "7-3  ". A second key gives "78   ", which pins down that only the first key clears.